The reader loses or garbles text in several common Word documents. Text that names no font is decoded with font 0's code page instead of the document's default font ("\deff"), and "\plain" does not bring the default font back. Automatic footnote and endnote marks ("\chftn") vanish, so references in the text lose their numbers. Bullets and symbols in Wingdings, and Word's private-use codes for Symbol and Wingdings glyphs, come through as meaningless characters. The text delivered should show the characters a reader of the document sees, including correctly numbered and formatted note marks.

Right now the text's font is simply chp.iFontNumber. It is 0 until a "\f" sets it, and cpSource(iFont) falls back to the default font only when the table has no entry for that number. So a document with "\deff1" and a font 0 of a different charset decodes unstyled text in font 0's code page. "\plain" clears chp, which sets the number to 0 again rather than back to the default. I need to know whether a font has been named since the start or the last "\plain". That state is per group, so it goes into the save record next to rds and ris and is restored on pop. iFontText() then picks between chp.iFontNumber and iFontDefault. I keep the flag as a byte because the word-at-a-time path in ecTranslateWord should set it with the opNamesFont bit of the slot's op, with no branch of its own. That means the opStore test there becomes a mask test. ecApplyPropChange sets it for ipropFontNumber, and ipropPlain clears it. fTextPassesThrough can keep reading chp.iFontNumber, provided selectFont lets number 0 pass only when the default font passes too. I'll note that invariant beside the function.

For Wingdings, the font entry needs to know its name exactly. fSymbolName is only a prefix test. I track whether the name so far still agrees with "Symbol" and with "Wingdings", and settle fWingdingsName at the ";" that ends the name. cchName now counts up to 255 so that "Wingdings 2" or a longer name does not match. A Wingdings font never passes through, even when its code page matches the target. fFontPassesThrough encodes that, and the transcoder records that it is set up for Wingdings so each bullet byte gets a look. Splitting pFontOrDefault out of cpSource lets both the code page and the name test share one lookup. Word also writes glyphs as U+F000 plus the byte. codePointOfFontGlyph maps those, in the U+F020 to U+F0FF range, to the shown character when the text's font is Symbol or Wingdings, and leaves other code points alone.

"\chftn" is the awkward part. The number depends on whether the note group that follows is a "\footnote" with "\ftnalt" at its own level, which makes it an endnote. Only the scanner knows where the control word ends. So the property action sets fNoteMarkPending and answers ecNoteMarkPending (-1). The three scan sites in ecParseBytes route any non-zero result through ecFinishKeyword, which looks ahead from word.p without reading at or past pEnd. A callback may itself return -1, so the pending flag is what separates the two cases, and any other result passes unchanged. This keeps the hot path to the existing single ec test. Inside a note's own destination (rds != rdsNorm) the mark is not shown.

Footnote and endnote counters and their formats live apart from the members the main loop reads, and reset() restores them: arabic for footnotes, lower roman for endnotes. Format keywords outside nfcArabic to nfcUpperRoman are ignored. Number writing caps roman at 3999 and letters at 26 * 20, falling back to digits, so a hostile document cannot make huge marks.

The destination bound in ecTranslateSymbol also has to widen to idestUd. The slot table needs opNamesFont on "\f", and the keyword table needs the note keywords. Both still need a look.

Tests should cover:
- unstyled text under "\deff" with a conflicting font 0
- "\plain" returning to the default font
- group pop restoring the named-font state
- footnote versus endnote numbering with "\ftnalt", across formats and past the caps
- a callback that returns -1 still ending the parse
- a "\chftn" at the very end of the buffer
- Wingdings and Symbol private-use code points
- a font named "Wingdings 2" not matching